The open pattern's state is a set of loose public fields: the grid, the undo copy, the title, the caption label, the file name and directory, and the loaded and changed flags. Any code, tests included, can set one without the others. A test can fake "loaded from a file" by writing only the label, or clear the undo copy by assigning an empty grid, which leaves combinations the program could never reach. The pattern state should keep these fields consistent and change them only through real operations. The "cancelled" answer should also sit with the dialog state, not the shell.

Today the send-file menu tests drive the pattern state by assigning its members directly. The enabling test sets `h.g.pattern.EditBak = PatternGrid()` so that the undo copy differs from the pattern before `IDM_VB_Click`. The detach test sets `PatDir` to "/patronen" as a bare string. The from-file half writes `label = "TEST.BPT ( 26 x 35 )"` by hand. Nothing ties these to the title, file name or grid. Cancellation is read from `g.shell.Cancelled`, even though it is the answer from a save question.

The pattern state is becoming one owner. Callers read through accessors: `Pattern()`, `EditBak()`, `PatTitle()`, `label()`, `PatFileName()`, `PatDir()`, `PatLoaded()`, `PatChanged()`. They change it only through operations such as taking an undo copy, replacing the grid with a name, or renaming. `PatternDocument` already moves `SaveUndo` to a single undo-copy call. `AskSavePattern` writes `m_state.dialog.Cancelled`. Every test that touched the old fields has to follow, and this send-file menu suite is one of them.

For the undo check I could add a test-only way to clear the undo copy, but that brings back the unreachable state I want to remove. It is more honest to edit the live grid through its editable access, setting cell (0,0) to colour 4, so the undo copy is stale the way a user's drawing would leave it. Then `IDM_VB_Click` must make `EditBak()` equal `Pattern()` again. One edge case needs a look: if the pattern that `withOnePattern` or the harness loads already holds colour 4 at (0,0), the edit changes nothing and the check proves nothing. I need to confirm the fill colour of the loaded grid. I also need to check whether that editable access marks the pattern changed, because that could affect which menu items the case enables.

For the directory, a bare string assignment no longer exists. The natural replacement is to rename the pattern with a full name: title "TEST.BPT", plain caption form, file name "test.bpt", directory "/patronen". Title, file, directory and caption then agree, as they would after a real open. `IDM_VB_New_Click` must still wipe all of them to "Naamloos", an empty file name and an empty directory, because `SourcePatNo` marks the pattern as taken from the image. The label must come out as "Naamloos ( 26 x 35 )".

The from-file half loses its hand-written label. It now relies on `loadPattern` to give the pattern the name whose caption is "TEST.BPT ( 26 x 35 )" and whose file is "test.bpt". That is probably what the harness already does, since the old test expected those values without setting the file name itself, but I should check the helper. The expectation stays the same: New keeps the name of a pattern that came from a file.

The rest is mechanical. Every `PatTitle`, `PatLoaded` and `PatFileName` read becomes a call, and `g.shell.Cancelled` becomes `g.dialog.Cancelled` in the New, failed-write and save-question tests. The tests should go on pinning down that opening the menu takes the undo copy. They should also check that removal renumbers the title ("Patroon  903" staying linked to slot 1, then "Patroon  902" for the next pattern), that a removed on-screen pattern stays loaded, and that a refused or failed save leaves Cancelled set and the image unchanged.